The console's `defaults` command can only list the app's settings, optionally filtered by a prefix. To set one, you have to leave the console, and the console cannot stand in for what a person does with the defaults tool in Terminal. I want `defaults write KEY -int|-float|-bool|-string VALUE` in the console. It should store one typed value in the app's domain, the way Terminal's tool does, and refuse malformed numbers, unknown types and wrong argument counts with a clear error. Then tests and sessions can drive settings the same way a user can.

Today `defaults` takes zero or one argument, treats it as a prefix, and prints the matching keys from `platform::UserDefaults::standard()`. The command table caps it at one argument, so any form of write is rejected before the handler runs. Setting a value from the console is simply impossible. A user can write settings with Terminal's tool, and that path cannot be reproduced from a script.

I'll keep one command and dispatch on a first argument of "write". A separate command would be an option, but the defaults tool itself is shaped as "defaults write", so mirroring it reads naturally. The table's maximum has to rise to 4. Because of that, the plain listing form now has to reject more than one argument itself with "defaults takes at most one prefix"; before, the table did that for it.

The write form needs exactly four arguments: the word write, the key, the type flag and the text. I parse the text by type. For -int, `std::from_chars` into `int64_t` must consume the whole string, so "12x" and "" both fail. For -float, `strtod` must consume the whole, non-empty string and give a finite result, so "nan" and "inf" are refused. For -bool, I accept true/YES/1 and false/NO/0 and nothing else. -string takes the text as it is. An unknown type flag gets its own message, listing the four flags. A value that doesn't parse reports both the text and the type. I collect the result in a `std::optional<platform::Value>` so there is a single "not a value" error path. Only after that do I call `set`. The new headers are charconv, cstdlib and optional.

The command stays `WhileAlertOpen::allowed` and `NeedsApp::yes`, like the listing. The usage and help text in the table should describe both forms. Tests should pin down several cases: each type round-trips through a following `defaults KEY` listing; a large int such as a serial past 2^31 is stored exactly; trailing junk, an empty float, "inf" and "maybe" as a bool are rejected without storing anything; an unknown type flag fails; and `defaults a b` is now refused.